Building a PolyLine from points gathered in a PointArray means copying every point, because PolyLine can only be made from a capacity or from another PolyLine. For long field lines that copy is wasted work. Callers should be able to hand an assembled point array over to a new PolyLine without copying it.

PolyLine inherits from both PointArray and AttributedObject. Today it has a capacity constructor and a copy constructor. The copy constructor allocates exactly-sized storage, copies the points and retains the source's attribute set. Code that builds up points in a standalone PointArray therefore has to append them into a PolyLine one by one or pay for a second allocation. PointArray is gaining a noexcept move constructor that takes the storage and leaves the source with count and capacity 0. So I can add an explicit PolyLine constructor taking PointArray&&. It forwards with std::move to the PointArray base and sets PolyLineType, and it has no attribute set. That needs <utility> here. I am not reusing the copy constructor, because it is exactly the copy we want to avoid.

I make it explicit so that a temporary array never turns into a PolyLine by accident. A test should check that the new line has the source's count and points, that the source is left with count and capacity 0, that the line carries no attribute set, and that an empty array gives a line that prints and draws as an empty strip.